The slot table in this class allocates its zeroed slots with its own calloc call, its own free deleter, and its own rule for when to ask for huge pages. Other probed tables in the project need the same kind of allocation, and keeping a private copy here means the size threshold and paging advice can drift between them. The class should use one shared way of getting zeroed, huge-page-advised slots and freeing them, with unchanged behaviour. The comments on growing should also state plainly why re-placement starts where it does.

Today `allocate` callocs `size` slots, throws `std::bad_alloc` on failure, sets `mask_`, and calls `advise_huge_pages` when the block reaches `4 * kHugePage` (2 MiB pages). `slots_` is a `unique_ptr` with a nested `Free` deleter that calls `std::free`. None of this is specific to `TextSlots`. I want it to come from a shared template parameterised on the slot type: one function returning a zeroed, advised block and one matching deleter. `allocate` then just assigns that and sets the mask. The nested `Free` struct and `kHugePage` go away. I still need to check that the shared helper keeps the same threshold and still throws on failure, so this table's behaviour doesn't shift. Any other table that carries a copy of this logic should switch to the helper too.

In `grow`, `release()` into a second `unique_ptr` of the same deleter type becomes a plain `std::move` of `slots_` into a local. That works because `allocate` reassigns `slots_` right after. The re-placement logic stays the same. It has to begin at an empty slot, because a run of taken slots that wraps past the end started before index 0. Placing in slot order from there keeps each text after the ones that probed past its home. I'll find the empty slot and start one past it. The empty slot is then visited last and skipped, which is equivalent to the current approach. Reading each slot into a local copy instead of a reference costs nothing. Both versions assume at least one empty slot exists, which the load limit should guarantee.

A test should fill a table so that a run wraps past the end, force a grow, and confirm every text is still found. It should also cover a table large enough to cross the huge-page threshold and check that fresh slots read as empty.